The spooler delivers the files of one spool run one after another, over a single transport. A directory full of mails therefore moves only as fast as one SMTP session at a time, even when the spooler settings allow many connections overall and per host. We want one run to deliver several files at once, up to those limits. Kept sessions should still be reused, and the limits should hold across all the concurrent deliveries. Also, when a send reaches no server only because its hosts are resting after repeated failures in this run, that attempt should not count against the mail.

Today a MailTransport owns its SessionCache by value, so the kept sessions, the idle-close logic and the limits all belong to one transport. ScanSpoolDirectory walks the names in a plain loop and calls ProcessSpoolFile on the engine's single transport. A transport also holds per-mail state: the loaded mail, the recipients, refused_, resultMessage_ and the resolver. So a second thread cannot use the same transport. Copying the transport is not an option either, because it is non-copyable, and a copy would split the session cache anyway.

I will make sessions_ a shared_ptr<SessionCache>. A const NewLane() will build a fresh transport with its own mail, protocol and resolver, copying timeouts_ and sharing sessions_. SetConnectionLimits forwards to the shared cache, so the limits apply to every lane. This probably relies on SessionCache being thread-safe with SetLimits, which I still need to check. On the engine side, the calling thread is lane one, and the other lanes get threads that pull the next name from an atomic index. The lane count is capped by MaxConnections, by MaxConnectionsPerHost when a relay is set, and by the number of files, and it is never less than 1. If a thread cannot be started, its lane's work falls to the others.

For Untried(), Settle now records each recipient's condition. In FinishResults I set untried_ when every recipient is Temporary with kConditionHostResting. I need to check the empty case: all_of over no recipients is true. Tests should pin down that waiting happens at the limits, that a failing host rests, and that concurrent Sends stay correct. That is why the fake network's connect counter becomes atomic.